Every read from an INI file (ReadString, ValueExists, SectionExists, ReadSections and the others) loads and parses the whole file again, even when it has not changed. Repeated lookups should reuse the parsed contents until the file on disk actually changes. Several threads reading through the same object must keep working.

IniFile's read methods each call load(path_) and walk a freshly parsed Document, so a run of lookups re-reads the same file many times. The registry store already skips reloads by comparing a stat-based stamp (existence, size, mtime in ns, inode) kept in an anonymous namespace. I want the same check for INI files, so I'm moving that stamp out to a shared platform-level StampOf instead of duplicating it. While I'm at it I'm adding ctime and device, because an in-place rewrite of the same size within one mtime tick, or a file on another device that happens to share an inode number, could otherwise look unchanged. The registry's refresh and save then call the shared function.

In IniFile I'll keep a cached Text holding the stamp and the parsed Document behind a mutex, handed out as a shared_ptr<const Text>. A reader keeps its snapshot alive even if another thread swaps in a new one. I take the stamp before loading. A write that lands between the stat and the read then only causes one extra reload on the next call, and never leaves stale data cached. The cache is shared_ptr-held so the object stays copyable. Tests should pin down that an external edit is seen on the next read, including a same-size edit and a delete-and-recreate, and that reads on several threads at once work.